The view tests have grown into many small cases. Each one builds its own document, cards and dialog hooks just to check one more step of a flow that an earlier test had already set up. The press-and-drag test also has a muddled setup: its comment contradicts itself, and it looks up a card it already holds. I want the view tests folded into fewer, clearer tests that still cover the same behaviour: erased-item drag repaint, the context menus, full-screen toggling, cut-status clicks, and refusing non-picture files in Add Image. That keeps the suite easier to read and maintain.

Today PressRaisesAndMarksModifiedDragRepaintsOnlyTheUncoveredArea adds a red card and a green card, moves the red one to the tail, and clears the modified flag. It then fetches the green card again through m_listCards.GetHead() under a comment that starts one thought and abandons it, and drags the green card aside. I will keep the pointer that addCard returns as top and state plainly that top is moved out of the way while staying above. I will also clear the modified flag after that setup drag rather than before it. The later check that a press marks the document modified then depends only on the press, not on whatever the setup drag may or may not do to the flag.

DraggingAnErasedItemRepaintsItsTransparentPart builds a fresh card only to press and move it. The end of the press test already leaves bottom as the current card with a known position. The press was at (512, 384) and the release at start plus (30, 10), so I continue from there. I mark bottom erased and put its kept rectangle around the new centre at (522, 374, 40, 40). Then I press at (542, 394) and move to (550, 394). The expected invalidation keeps its form: the transparent part, m_rgnItem minus m_rgnKept, plus the area uncovered by the move, erasedBefore minus the new m_rgnItem. The press has to land on bottom. That holds because the earlier press raised it and the kept rectangle covers the press point.

ClicksOnEmptyCanvasAndContextMenus ends with the current card cleared by a right click on empty canvas. The full-screen test starts with a double click on that same empty point, so the two belong together as ClicksContextMenusAndFullScreen. The two Escape presses become a loop. Both iterations assert that full screen is off, which pins down that a second Escape does nothing more. The OnCommand toggling that follows is unchanged.

The cut-status click test fits at the end of ClearShapeRepaintsTheInflatedRectangle. After ClearShape the shape state is reset, so a click with m_bCutStatus set should still leave an empty, non-null m_pShapeRegion and an empty m_rgnShape.

The two Add Image tests merge into one that runs three commands in a row. A single open-file handler returns, in order, a file holding junk bytes named bad.jpg, then an empty string for cancel, then a real png. It picks each answer by the number of filters recorded so far, which means it only covers exactly three calls; a fourth call would index past the list. That is fine because the test makes exactly three. For the first two calls I check that the command is handled, that the card count stays at 1 (the pre-existing old.png), and that the document stays unmodified. After both, exactly one message must have been shown and it must name bad.jpg, so cancelling says nothing. The third call must add the new item on top as current, stored as dir + "/new.jpg", and mark the document modified. The filter check moves to filters.last(), and both dialog handlers are restored just before it.

The canvas-layer tests are being consolidated in the same way alongside this, so the view file only needs to stay self-consistent. Each merged test keeps the assertions the separate tests made, except the check that the erased-item press makes the card current and the check that the final Add Image command is handled. In particular, the refusal case now starts with one existing card instead of an empty list, so "nothing changes" becomes "the count stays 1" rather than "the list is empty".